The monthly report's goods column, the stock value at each month's end, does not properly account for manufacturing. When a production document consumes raw items and produces a finished item, the stock value should drop by the consumed inputs and rise by the produced output from that month onward. December's figure should also agree with the stock list's total value. If the two reports disagree, year-end figures cannot be trusted. I want this behaviour covered by a regression test so it stays correct.

The monthly table builds its goods column from the year's stock movements. Its existing tests in this file use the Shop fixture, which fills sales and purchases, and they check month values and totals. Nothing in them exercises manufacturing. A production document is stored as a header in IndTB, with the produced lines in IndOutTB and the consumed lines in IndInTB. The goods computation probably reads only the ordinary purchase and sale tables and skips these, so a production run never changes the month-end value. That needs checking in the computation itself, and whatever it reads has to treat IndOutTB as stock in and IndInTB as stock out.

For the test I reuse the Shop fixture and its fill. I add a finished item P through shop.item, and an account "Maker" to own the document. I create the IndTB/IndOutTB document dated 10/04/2026 that makes 1 of P at 250. Shop has no helper for input lines, so I insert one IndInTB row directly: 2 of item A at 100, with A's ItemID looked up from CodeTb. I also check shop.failed so that fixture errors show up.

The expected column is 1500, 1200 and 1200 for January to March, the values the filled shop already gives, then 1250 from April through December. That 1250 is A reduced from 12 to 10 at 100, plus one P at 250. The key point is that the 1250 carries forward in every later month, not just April. As a cross-check I run StoreChk on the same data and require its totalValue to be 1250 as well. This pins the two reports to the same valuation, so a fix to one cannot leave the other behind.